When restoring a collection from a malformed stream or file, an item that was only partly restored before the failure is dropped on the floor. The caller cannot free it, so the object leaks. Such items should stay in the collection, so that clearAndDestroy releases them. Restoring should still stop and report the failure.

Today RWCollection::restoreGuts reads count items, each through RWCollectable::recursiveRestoreFrom. It returns as soon as the stream fails, or for RWFile as soon as Eof or Error is set. It does this before inserting the item it just got back. The contract of recursiveRestoreFrom is changing so that a failure inside an object's own restoreGuts still answers the partly restored object, and the caller owns it. Under that contract, the early return leaks the object. Examples are a list whose nested string has a huge length, or a nested list that runs out of data. So on failure I insert the item when it is non-null, then return. A null item, from an unknown tag or a bad class id, is still skipped. I keep the early return rather than carrying on, because further reads from a failed source are meaningless.

The keyed restore helper needs the same treatment. It should not read a value after the key's read has failed, and it should insert the pair whenever the key is non-null. The test for malformed input should check that the outer list reports the failure and holds the partial item. In the huge-length string case it should contain exactly one entry, and clearAndDestroy plus delete should clean up without a crash.